The linear-algebra tests hold the determinant, inverse, division, Cramer's rule and diagonal reduction against a separate reference transcription of the original routines. That transcription is a second copy of the same logic, and every fix now has to land in two places. What we really need to know is whether each fast path (stack, heap and panel elimination, forked minors, threads) gives bit for bit what the method's own checked loops give. The checked loops themselves should be pinned by small worked examples with exact expected values, so a regression shows up as a readable outcome rather than only as a mismatch.

At present `bands` takes a method name, a maker of random arguments and a lambda that makes the call. `compare_method` runs that lambda once on the production `nodrel::Matr` and once on the reference `Matr`. `prime` gives both objects the same starting ErrCode, and `outcome_difference` reports where they part. Beside the random bands there is a separate `mMatrIsSing` comparison, an `mDivd` band, a one-off `InvTest` for an order beyond sixteen bits, and an `AliasingTest`. That test runs each call with a source array reused as the destination against the same call given a separate copy.

The goal is to drop the dependency on the transcription. The support code will move to `run(call, args, checked, primed, threads)`, which names the call with a string. It makes the call once, either normally, sometimes with three threads, or with the checked loops forced, and returns its outcome so the two can be compared. Because the call becomes a name, the lambda parameter of `bands` goes away, and `Args` now comes from the shared header. Aliasing is written into the name itself: "mDivd(A,B,A)" and "mSist(b,A,b)" pass a[0] again. So the copy-versus-alias machinery, and with it `<functional>`, is no longer needed in this file.

I could keep a reference comparison for the methods with no fast path of their own. But the new harness only holds fast paths against checked loops. For `mMatrIsSing` and `mDivd` that comparison probably adds little, so I am folding them into worked rows instead. The aliasing cases for `mTrasp`, `mSum`, `mMult` and `mMultVett` leave this file. Whether they are covered elsewhere under the new named calls still needs a look.

Without the transcription, agreement between the two paths no longer proves that either one is right. So the worked table has to pin the checked loops' own semantics, with ErrCode primed to 3 by default. The rows I want cover these cases:
- orders 1 and 2 returned as computed, while from order 3 a result strictly below the 1e-12 tolerance reads as 0;
- a pivot exchange flipping the sign;
- overflow through 1e300 squared giving error 6;
- `mMatrIsSing` on a non-square matrix setting ErrCode 3;
- the inverse of order 1, and cofactors that come out as -0;
- singular and non-square inverses refused untouched with ErrCode 4;
- the 32768 by 32768 order overflowing before anything is allocated;
- a zero D in Cramer's rule failing with error 11 after writing inf into x(1), with A and b restored;
- a tie in the diagonal reduction keeping the leftmost column;
- a wider matrix whose extra column wins the first pivot search;
- a tall matrix giving error 9;
- an overflow leaving -inf in the partial result.

The random bands themselves stay the same: the same seeds, order ranges and trial counts. The first band still has to reach the listed errors and codes, and any later band of 60 trials or more still has to see both success and overflow. `mDet` and `mInv` now share one square maker inside a single `DeterminantAndInverse` test.

A test should pin two things. First, each worked row gives the same outcome text whichever way it runs. Second, the random bands show no difference between fast and checked runs, including with planted faults, zero pivots near the tolerance and non-square shapes. The outcome text is "error/ErrCode result | arrays", with "=" for an array the call left unchanged.